The test helper that reads a catalogue file line by line only splits lines at LF and drops a trailing CR. A file that uses bare CR line endings is therefore read as one long line, so its categories and members are lost. The reader should also treat a lone CR as a line end, as well as CR LF and LF, so the round-trip check compares against the right expectation.

Right now `ReadHere` looks for the next '\n', takes everything before it as the line, and strips one trailing '\r'. CR LF and LF both work. A bare CR is never a line break, though, so a file ending lines with lone CRs becomes a single line. That line names one category at most, and the members after it disappear. The comment above the function says it reads lines apart from the line splitter that the tree and the manager share. If that splitter accepts lone CR, this reader disagrees with it.

I'll cut each line at the first '\r' or '\n' using `find_first_of`. If what follows starts with "\r\n", I skip two characters, otherwise one. I clamp against the size so the last line without a terminator still ends the loop. With this, stripping the suffix is no longer needed, and `line` can be const.

One edge case: "\n\r" counts as two breaks, so it produces an empty line. Empty lines have no "=", so they are ignored. The tests should pin down that CR-only, LF-only, CR LF and mixed files all parse to the same catalogue, and that a final line with no terminator still counts. I'll update the comment to match.